The compute command can ask for extended statistics, but the limits study has no answer of its own for that request. It should give an empty list when its results come from the current data, and report the results as unavailable otherwise. That way a caller never gets figures from a reset or stale study.

LimitsStudy::calculate formats the standard deviation and the detection and quantitation texts, then returns a computed outcome. It has nothing that marks the results as computed. The base class now tracks this with a calculated flag, and resultsFromCurrentData() needs both that flag and resultsCurrent(). I call markCalculated() just before the successful return, the same as the other studies. A refused calculation then leaves the flag as it was.

The limits study has no t or F value and no further test, so I don't write a separate extended module for it as precision and accuracy have. I use the shared AvailableExtended helper from framework/extended_values.h. I pass it resultsFromCurrentData() and a generator that returns an empty vector. The header override needs a comment saying the list is empty. A test should pin down three cases: a fresh study reports unavailable, a successful calculation gives an empty list, and editing the data afterwards turns it back to unavailable.